The test suite is written for POSIX and does not work on Windows. The pack-skin window tests, like several other test files, hand the code paths that mix forward slashes and backslashes. A Windows file dialog or command line would never produce such paths, so the tests cannot be trusted there. I want the whole suite to build and pass on Windows as it does on Linux, so the Windows build gets the same coverage.

In the pack-skin window test, WriteBot and the test body build paths by joining a temporary folder with literal segments such as "models/players/bot/upper_default.skin". They then pass the result on with .string(). On Windows, operator/ puts a backslash only at the join and leaves the embedded forward slashes alone, so the code receives a mixed path. The "inside the game folder" refusal works on the pak path chosen through desktop.answers. It probably compares that path against the game folder. A mixed-separator path could slip past that check or fail to match, so the test would not exercise what it claims to. The model path that WriteBot returns feeds the rest of the test in the same way.

One option is to make the production code tolerate mixed separators. Whether it should is worth a separate look. These tests, though, stand in for a dialog or a user, and those give native paths. So the fix is to call make_preferred() on each path before .string(). On POSIX that call changes nothing, so Linux behaviour stays the same. Game-internal names such as "models/players/bot/missing.tga" inside the skin text keep their forward slashes, because that is the form the game uses. Paths that come from dir.File need a check that they are already native. The same conversion is needed across the other test files. They also need a few related fixes: zip_open takes path.string().c_str() because c_str() is wide on Windows, sys/resource.h is included only off Windows, and the symlink test is skipped on Windows.